"Remove Employee From Day" on a day the planner has not edited writes the whole day back from the in-memory copy. That overwrites changes another planner has already saved to other employees on that day. On an unedited day, only the removed employee's bookings should be deleted, and everyone else's stored rows should stay as they are.

Right now, remove_employee_from_day opens a transaction, calls save_roster_day for the day, location, class and job description, and then deletes the employee's bookings for that date. When the planner has not touched the day, save_roster_day writes back whatever the form loaded. That silently undoes another planner's newer change, such as Ava's later finish time. The delete alone is the only write this command actually needs in that case.

I will route the save through save_day_if_edited with the same key and command label. An edited day still gets saved before the delete, and an unedited one skips the save. I am reusing that helper, probably shared with other commands in week_changes, rather than adding a dirty check here. The test will start on an unedited day and have a second connection lengthen Ava's booking. It then removes Ben and checks that Ben's rows are gone, Ava's change survives, no message boxes appear, no day is marked unsaved, and the shown cells reflect Ava's 9–14.